When the embedder writes IPTC into an image that another program tagged, and that program stored its IPTC texts in Latin-1 with no character set declared, those texts turn into garbage. After our write the file declares UTF-8, so readers decode the other program's bytes as UTF-8. Umlauts and similar characters in fields such as Source or City come out broken. Fields the embedder never touches should read the same afterwards as before. Texts that are already valid UTF-8 should stay as they are. The exiv2 setup also needs to be usable from outside its current file.

Today ReadImageKeywords opens the image, takes the XP keyword tag, and collects the IPTC record 2 dataset 25 keywords through IptcText. IptcText treats a text as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. Every other IPTC dataset is ignored. The embedder then declares UTF-8 in the envelope, and each non-keyword text that was Latin-1 becomes unreadable. To prevent that, the reader has to tell the embedder two things: whether the file already declares UTF-8, and which text datasets hold bytes that are not valid UTF-8, decoded. With that information the embedder can rewrite those datasets in UTF-8. That is probably handled in the embedder itself and still needs a look there.

While reading, I check record 1 dataset 90 against the escape sequence ESC % G to set IptcDeclaredUtf8. For any other string-typed dataset, I run its raw bytes through a QStringDecoder, and if it reports an error I note the dataset's key. I use a small IsUtf8 helper for this, not IptcText, because IptcText returns a decoded string and discards the fact of whether decoding failed. A dataset has to be rewritten as a whole, because repeated values share one key. So I make a second pass that gathers every repetition of a flagged key in file order into one TIptcTexts group, and that group includes the repetitions that were valid on their own. The keyword dataset is handled by the existing branch, so it never gets flagged.

InitExiv2 is moving out of the anonymous namespace and being declared in the header, so the embedder and the tests can share the once-only setup. The test should write Latin-1 datasets with no character set into a file, embed, and check that they read back correctly. It should also check that UTF-8 text is not re-encoded.